Proper Case leaves names such as "Mccartney", "O'neill" or "Ludwig Van Beethoven" spelled wrongly. The word exception list does not help, because a user cannot list every name. Users want an option that applies name rules after Proper Case, so that names like these come out as "McCartney", "O'Neill" and "Ludwig van Beethoven". The option should take effect the same way in the run, in its preview and in the preview list.

Today WordExceptions holds only the user's word list. Its appliesTo answers true only when that list is non-empty and the mode is Proper or Sentence. Every place that converts a value receives the word list and nothing else, so a name rules setting has no way to reach them. The user adds two things to the fixed rules, the word list and the name rules, and the converting code should take them together. I want to carry a nameRules flag inside WordExceptions rather than thread a separate parameter through each consumer's conversion path. The constructor gains a defaulted bool, so existing callers stay valid, and there is an accessor for reading it back.

The delicate part is appliesTo. The name rules follow Proper Case only, never Sentence case, and they must still count when the list is empty. isEmpty keeps its meaning of "no word listed", and I will say in its comment that the name rules may still be on. Callers that use isEmpty to mean "nothing to do" probably need a look. The apply code in the source has to run the name rules before the words. ChangeRun and ChangePreview need the flag too, and the journal should record it. Tests should check that preview counts match what the run changes with name rules under Proper and under Sentence, that arrays are covered, that the words win over the name rules, and that the journal records the flag.